The trailing comments on the row table in the `CutOutCopy.WithinOneArray` test are padded one column wider than the project's formatter produces. As a result, running the formatter over the tests changes this file, along with a few other spots. I want the test sources to match formatter output exactly so that format checks pass cleanly and real edits are not mixed in with whitespace noise.

The `rows_` table in `WithinOneArray` lists test cases by `__LINE__` and numeric fields, and six of its seven entries carry trailing comments such as "rows moved down by one". Those comments are aligned with each other, and on the longest row the comment starts three spaces after the closing brace and comma. The formatter wants two spaces before a trailing comment, so it would pull every one of them left by a column. The last row has no comment and does not change. Nothing in the data is wrong. Only whitespace differs, so the fix is to shift the six comments left by one and keep them aligned with each other. I will not reflow the table or reword the comments, because that would only create new drift from the formatter.

The same formatter pass also touches another test file. There, an overlong `for` loop that builds `z` in `ConstituentSet` has to be split so its body sits on its own line. The `rows` initializer in `PoolValuesOutsideTheRegions` has to be rewrapped too. None of this changes behaviour, so no new test is needed. What matters is that the tests still build and pass, and that a second formatter run leaves these files untouched.